On the About panel, the frame meant to hide the About text's scroll bar sits beneath the text box, so the scroll bar always shows. It should stay covered until the pointer is over the text, then reappear, and be covered again once the pointer moves away.

Today buildAboutPanel adds fraScrollbarCover last, at coverLeft with scrollbarCoverWidth over the text area. In this toolkit an overlapping sibling created earlier lies above one created later, so the cover ends up under txtAboutText and hides nothing. Reordering creation is not an option, because creation order is also the Tab order. So Control needs a way to lift one control above its siblings: a bringToFront that records raised_ and announces a new ZOrder aspect for peers to apply. Peers then have to handle ZOrder. The raise happens before the form loads, so it must not be lost in that window.

With the cover on top, I toggle it on mouse moves. Over the text or over the cover itself it hides, so the scroll bar shows. Over the About frame or the prefs window it shows again. One small factory lambda builds the four handlers. It captures the cover by reference, which is probably fine because prefs owns the cover. A test should check that a raise made before load() reaches the native side exactly once as a ZOrder change.